The scratch picture test always loads the bundled MMC3 hello program, so checking another cartridge, such as a mapper-2 game that draws the wrong picture, means editing the test. It should accept a ROM path from the SCRATCH_ROM environment variable and show name table contents.

HelloMmc3Picture hard-codes "programs/hello_mmc3.nes" and runs 120 frames. It then prints scroll state per cycle and the sram, board IRQ and mirroring summary. It never shows what the game actually wrote into the name tables. When the picture is wrong, I can't tell whether the tile data is missing or only the scroll or mirroring is off. I read the path with std::getenv("SCRATCH_ROM") and fall back to the current path when it is unset, so the default run does not change. An environment variable is simpler than parsing command-line arguments, which the test framework probably handles itself. If the variable points at a file that does not load, the existing ASSERT_TRUE on LoadShared stops the test.

For the dump, I print the first 8 rows of nameTable[0], 32 entries per row, as two-digit hex. That covers the first 256 bytes only and is enough to see whether a title screen's tiles arrived. The test stays a diagnostic with no assertions about content. The CPU-side behaviour, where board writes see PC at the first operand byte, is pinned by its own CPU test, not by this one.